When there is no system D-Bus connection, setting the time of day through timedated never reports back. The caller's completion callback is never invoked, so the UI waits forever. The caller should get a failure result right away, with the reason, and it should arrive asynchronously the way a real reply would.

Today `TimedatedSystemTime::setTimeOfDay` builds the SetTime call and hands it straight to `QDBusConnection::systemBus().asyncCall` with a 120000 ms timeout. It then waits on a `QDBusPendingCallWatcher` whose finished handler calls `done`. When the system bus isn't connected, the existing comment I'm adding says no answer ever comes, so `done` is never called. I'll fetch the connection once and check `isConnected()` before making the call. If it isn't connected, I build an error reply with `QDBusMessage::createError(QDBusError::Disconnected, ...)` and pass it through the same `resultOf` helper, so the caller sees the usual result shape. For the message I use `bus.lastError().message()`, or "no system bus" when that text is empty.

I defer the callback with `QTimer::singleShot(0, ...)` instead of calling `done` inline. Callers probably expect the callback to run after `setTimeOfDay` returns, as it does for a real reply, and an inline call could reenter their code while it is still setting up state. The lambda captures `done` and the reason string by value. A test should check three things with no bus: `done` is not called before `setTimeOfDay` returns, it is called exactly once after the event loop runs, and its result is a failure.